kavtelctl waits a fixed time for the controller to identify itself. On slow links, or with hardware that takes a while to answer, that wait runs out too soon. Users need a way to set the wait in seconds from the command line, with 20 as the default. Bad values such as zero, negative numbers or text should be refused as a usage error. The setting should also reach the demo command, which today only hears about the record path and so ignores any session option the user gives.

Main builds a SessionOptions from the parsed arguments and passes it to RunSession. The demo path is different: it gets only `port` and `options.record_path`, and RunDemo builds a fresh SessionOptions of its own. Any new session setting would be silently lost in demo. So I change RunDemo to take SessionOptions by value, keep what the caller set, and overwrite only port, script and interrupt_is_failure. The header comment should say plainly that the workout is always the demo's own. The record line in RunDemo then reads `options.record_path`. Passing the whole struct is simpler than adding one more loose parameter every time a new setting appears.

The flag goes into the list in Split that takes a value, so `--identify-timeout` without a value reports "needs a value". I parse it with an istringstream imbued with the classic locale, so "2.5" parses as 2.5 whatever the user's locale is. The parse must consume the whole string: I reject the value if the stream fails, if it isn't at eof, or if the number is not above 0 and at most 3600. Writing the bound as a negated range also rejects NaN. The value is stored in `options.identify_seconds`. That field, and the 20-second default, probably live in session.h and need checking there. The help text gains a line for the flag.

Tests should cover a good value reaching RunSession and RunDemo, a missing value, and each rejection (0, -1, "abc", "5s", 3601), all giving exit 1. They should also check that a decimal parses the same under a non-C global locale.